The sources do not follow one consistent layout. In this file the includes are not in alphabetical order, and the template header sits on the same line as the function. Other files have the same kind of drift. The goal is one uniform style across the project, so that formatting noise stops cluttering future reviews.

This file lists "session/dialogue.h" before "commands/data/data_transforms.h", so the includes are out of alphabetical order. The each_point helper also puts its template <typename F> on the same line as the function signature. Neither changes behaviour. The trouble is that they disagree with the layout being adopted everywhere else: sorted include blocks, template declarations on their own line, trailing comments aligned, and a wider line limit. The sibling files show the same kind of reflow. A long parameter list is joined onto one line, short default cases are collapsed, and an overlong conditional return is split.

I treat this as a whole-project formatting pass rather than hand-fixing this one file. Running a single formatter configuration keeps every file consistent and keeps later diffs about real changes. The includes only need reordering and do not depend on each other's order, but that is probably worth a quick look at build time. Nothing semantic changes. The check is that the project still compiles and the existing tests pass unchanged.